Loading an STL file always reports its progress in French: "CHARGEMENT DE …", "ATTENTION FICHIER STL INEXISTANT !!!" and "Maillage de N Facettes" are fixed in the reader. These status texts should follow the language the application runs in, like the other messages being moved to the text table. Existing callers that pass no language should keep working and keep seeing the same texts.

Today ReadStlFile builds its status texts by concatenating French literals. The first is the opening message with the path. The "file missing" warning comes when the stream cannot be opened, followed by the path on its own line. The facet count comes from facetsText, but only when the result is ok. LoadPartMesh calls ReadStlFile, then sets the part's name and placement. Nothing lets a caller choose the language. The rest of the codebase is moving to a TextTable with numbered messages and placeholders (Designation_Outil, Evaluer, ExactRemove and others take one). So I give ReadStlFile and LoadPartMesh a trailing const TextTable& that defaults to defaultTexts(), and I look the three texts up as 20400 (path), 20401 and 20402 (facet count). I use a defaulted parameter rather than a global language setting so that tests and callers stay explicit and the existing call sites still compile. LoadPartMesh has to pass its table through, and facetsText takes one too.

The order of statusTexts stays the same, and the bare path line after 20401 stays untranslated. The header comment should say the texts come in the given language. Tests should check that the default table reproduces the current French strings for all three messages, including the facet count put in its placeholder. They should also check that a table in another language changes them and that LoadPartMesh forwards its table. I probably still need to check that the default table actually holds 20400–20402.